On the options page, "best assignment" and "detail matching" cannot be used together. Ticking one greys out the other, because the best assignment only knows the signature distance. Users who want the globally best placement of tiles, and also want tiles compared by their inner detail rather than by colour alone, have to pick one. The two options should combine. Both boxes should stay usable at once, and a render with both ticked should solve the best assignment by detail distance. "Every tile at least once" should still depend on the best assignment.

Today `ConnectPrintAndLikeness` wires the two check boxes against each other. Toggling `CheckBox_Options_BestAssignment` enables or disables `CheckBox_Options_EveryTileOnce` and also disables `CheckBox_Options_DetailMatching` while it is on. A second connection disables the best-assignment box while detail matching is on. `ApplyPrintAndLikeness` mirrors this: it sets `TileMatch::Detail` only in the `else` branch, so detail matching never reaches the request alongside `TileAssignment::Optimal`. The stated cause was that the optimal solver knew only the signature distance. That stops being true once the matching side passes a metric built from `options.match` and `options.detailWeight` into `AssignmentOptions` and into `RepairMinimumDistance`.

So the page only has to stop forbidding the pairing. I keep the one real dependency: "every tile at least once" is enabled only with the best assignment, since only the optimal solver can promise it. Both mutual-disabling connections go away. Detail matching becomes an independent `if` that sets `request.match` whatever the assignment is. I could have kept the exclusion and added a third option, but that would duplicate state the request already carries in two orthogonal fields. I also drop the include of `engine/render/Composition.h`, since composition appears to be moving elsewhere, and pull in `imaging/TileShape.h` directly. What this page uses from that header still needs a look.

One edge case is settings restored at start-up. The boxes must not come back greyed out from the old coupling, so I should check where their initial enabled state is set. A test should render with the best assignment by detail on stripe tiles whose details differ, with use limits that just suffice. It should assert that the total detail distance is no larger than the random order's, that the likeness reports matching by detail, and that colour correction leaves the choices unchanged.